This source file does not match the project's formatting style. Switch statements in `debug_quoted` and `describe_json_value` put each case label, its statement and its `break` or `return` on a single line. A few calls, such as the missing-key failure in `required_text` and the context construction in `make_dispatcher`, are wrapped differently from what the formatter produces. A formatting check or a formatter run on this file flags it. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The file currently uses compact one-line switch cases. In `debug_quoted`, each escape case (quote, backslash, newline, carriage return, tab, NUL) appends its escape sequence and breaks, all on the line of the case label. In `describe_json_value`, every type label returns its description on the same line. The project's formatter puts each case body on its own indented line, so the file no longer matches. The same goes for two wrapped expressions. One is the `fail(args_failure(...))` call for a missing required key in `required_text`. The other is the `std::make_shared<const Context>(Context{...})` initializer in `make_dispatcher`, which the formatter breaks after the assignment so the whole call fits on the next line.

I'll apply the formatter's layout and nothing else. I considered setting the formatter to allow short case labels on one line, which would keep the compact style. But that is a project-wide choice and would reflow other files, so fitting this file to the existing rules is the narrower fix. I also leave the code's logic alone. The fallthrough from `number_integer` into `number_unsigned` must stay, with `number_integer` as a bare label and no statement, so both integer kinds still produce "integer `...`". The order of every case and every returned string stays exactly the same, including the backtick quoting and the calls to `float_text` and `debug_quoted`. In `debug_quoted` the `default` branch, which hex-escapes control bytes below 0x20 and 0x7f, is left as it is.

The edge cases are all about keeping meaning intact while moving text. No `break` may be dropped when a case is split over several lines, or an escape would fall through into the next one. String literals such as "\\\"" and "\\0" must keep their escapes. The string concatenation in the missing-key message must keep its operands in the same order. Other files may need the same treatment, and I should run the formatter across the tree to see what else it flags. I will not hand-edit anything unrelated here.

Since this is formatting only, no new test is needed. The existing tests for `describe_json_value` output and `debug_quoted` escaping should pass unchanged. Running the formatter again in check mode on this file should report nothing.